The test connection cannot tell a read that timed out from one that failed: both come back as -1. The server now handles the two cases differently, so the fake connection has to report a time-out and an error distinctly and document both.

The fake connection's comment says a read that waits past its time-out fails, and that the end of the segments is reported as 0 for a closed peer or -1 for a time-out. In fakeRead a late segment moves the clock by the time-out and returns -1. That merges two outcomes the server is starting to tell apart: its reading now has separate budgets for the first byte and for the head, and it can take a request as it stands when data stops while other connections wait. A time-out has to mean "no data yet", and a real error has to stay -1.

So a time-out returns WEB_READ_NONE, both mid-stream and at the end, and -1 is kept for an error. I'm updating the comment to list the three end reports and to say that a read times out rather than fails. I'm also saying that a time-out or an error at the end is waited for in full. The fakeRead branch for a late segment changes to match. The end-of-segments path probably needs a way to choose an error over a time-out, and I still need to check that. Tests should pin down that a time-out advances the clock by exactly the time-out, returns WEB_READ_NONE and leaves the segment to be read later. They should also check that an error still ends the request as a failure.